The setup dialog opens without the application's icon: its title bar and taskbar entry show a generic or platform-default icon instead. It should carry the same application icon as the rest of the program, so it looks like part of the app.

CSetupDlg's constructor sets the window title from the dialog template's caption. It also sets window flags for a modal frame with a title, system menu and close box. It never assigns an icon, so the window manager falls back to whatever default applies. The flags include Qt::WindowSystemMenuHint and Qt::WindowTitleHint, so the caption area, and probably the system menu, show an icon slot. Right now that slot shows the default.

I'll call setWindowIcon with a shared icon helper declared in setup/window_icon.h. I won't build a QIcon inline from a resource path here, because other dialogs will probably need the same icon and one source keeps them in step. I still need to check that the helper header and its implementation exist and are in the build. A test should check that the constructed dialog's windowIcon() is not null and matches the helper's icon.